When the folder browser opens on a starting folder, that folder often ends up out of sight. The folders above it are read in the background after the dialog appears and push it away. The dialog should open with the starting folder visible, and it should stay visible until the user starts working in the tree.

Today SetSelection makes the folder the current index and calls scrollTo once. The model reads directories asynchronously, so rows are inserted and layouts change after that call. This pushes the current item out of the viewport, and nothing scrolls it back. Also, the single scroll happens before the dialog is shown, when the view has no real geometry yet. So I'll keep a flag that SetSelection sets. While it is set, directoryLoaded, rowsInserted and layoutChanged queue a scroll to centre the current item. I queue it rather than scrolling inside the signal because the view may not have laid out the new rows yet. A showEvent override scrolls once the dialog has geometry.

One more scroll after a delay would be a guess about timing, which is why I don't use that approach. The keeping has to stop as soon as the user acts in the tree, or it will fight them. The event filter already clears FMadePath on mouse press and key press. It should also clear the flag and react to Wheel events. It is only installed when the new-folder button exists, so I'll install it always. An empty or unknown path leaves the flag unset. The test should create many sibling folders and start on the last one. It should wait until they are all loaded, then check that the current item's visual rect lies inside the viewport.